When a project loads, the player decides from its EnableLogging setting whether to log, but the loaded project never learns that decision. Scripts or other code that read the project's own logging switch see a stale value. The project should carry the player's logging choice once loading is done.

Today the player's Load works out a `logging` flag from the project's settings. It uses that flag to mute or unmute g_ObjectLog and to decide whether dump.txt gets written. The project object itself keeps no copy of the result, so anything asking the project whether logging is on has nothing reliable to read. I want the project to hold a small logging switch that Load fills in from `logging` (1 or 0) once parsing and the data set setup are finished, before the renderer and parent are wired. It is a byte rather than a bool, probably so it can be read like any other project value. It defaults to 0, which matches a project loaded with logging off.

The existing DumpOnlyWithLogging test is the right place to pin this down. After loading off.qvx the switch must read 0, alongside the muted log and the missing dump. After loading on.qvx in the same world it must read 1, which also shows that a second load overwrites the earlier value.